The ladder window's find-command tests wait for the dialog or the closed documents to go away by spinning the whole event loop until a condition holds. That lets unrelated queued work run in the middle of the test. In particular, a button click meant to stay pending while the ladder window closes may be handled early. The tests should flush only the pending deletions, so each step runs in a set order. When a message box shows up where none is expected, the failure should print its text rather than just "false".

Right now, after Escape closes the find dialog, the test calls ProcessEventsUntil until the QPointer to the dialog is null. In the closed-window test it does the same until frame->GetMDIArea()->Documents() is empty after CloseAllDocuments. Both waits poll the full event loop, so every posted event is delivered, not just the deferred deletes. In NothingIsSentOnceTheLadderWindowIsClosed that undercuts the point of the test. The comment says the first Click should be pending while the window closes and then be sent to no window at all. A general event pump can deliver that click at some point during the close instead. The test then passes or fails for the wrong reason.

What the tests need is the deletion, not a general pump. So I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then check the condition once. I expect this to finish the deleteLater of the dialog and of the documents right away, which also removes the polling and its timeout. If a document's teardown needs more than one pass, the single ASSERT on the empty documents list will show it. The other posted events, including the pending click, stay queued until the explicit QCoreApplication::processEvents() after the second Click. After that the test checks that the undo count is still 0 and that the dialog is still alive and still registered with the frame. In the first test, flushing only the deletion keeps focus and activation under the control of the activateWindow and qWaitForWindowActive calls that follow.

For the message assertions, I'll replace prompts.Shown().isEmpty() with EXPECT_EQ(MessageTexts(), QStringList()). An unexpected prompt then prints its text in the failure output. I still need to make sure the fixture provides MessageTexts and that it reads the same recorded prompts.